The "Schlechte und Gute" puzzle page can't be translated. Its tab title, button labels, the puzzle description and the "no solution" message are hard-wired German. The same is true of the other puzzle pages. We want every user-visible string on this page picked up by Qt's translation tools, so that a translator can supply another language and the page shows it.

The description text is currently cut into fixed line fragments sized for the German layout. Translators should instead get whole sentences they can reasonably translate, with the memo wrapping them as needed.

Right now TSchlechteSeite builds everything from QStringLiteral. That covers the two tab captions passed to TSeite, the "Eine Lösung" and "Demonstration" buttons, the MemoSchlechtGut2 description, and the information dialog in schlechtGutSuchen when no solution is found. A literal never reaches the translation catalogue, so lupdate can't extract it and nothing can replace it at runtime. The fix is to route these strings through tr(). I'm assuming the page class has tr() available in its context, probably via Q_OBJECT on TSeite or the class itself, and that still needs a look. Object names such as "BitBtnSchlechtGut" and internal tokens stay as they are, because they are not text for users.

The memo text needs more than wrapping each fragment in tr(). The description is split into seven pieces that break mid-sentence, for example "Schlechten die Anzahl" and "der Guten übertreffen." Translating those pieces one by one would make no sense in another language, and the breaks were chosen for German widths anyway. I'll rejoin the text into two whole-sentence entries: the puzzle setup, and the rule about the banks. The memo then has to wrap them. That means checking that seitenbau::memo with a 233×113 box and the scroll bars forced off still shows all the text once it wraps itself. A longer translation could overflow, and that is worth a manual check.

The other pages (Zahl, Dame/Springer, Labyrinth) get the same treatment, so shared strings like "Eine Lösung", "Demonstration" and "Es gibt keine Lösung" appear under each page's own context. The state memos built from the "GGG SS B" literal stay untranslated. That text is a symbol layout tied to the letters the solver prints, not prose. Translating it would need coordinated changes to the output code.

For testing, the useful check is that a test translator loaded for this page's context changes the tab title, button text and memo lines. With no translator installed, the page should show the original German unchanged. A lupdate run should list the new sentences for this context.